Importing a channel list throws away each row's Name and Comment and reports that "The radio cannot store channel names or comments: those of N rows were left out." So when a list is exported and imported again, every label is lost. Storing a channel again through the form would not keep them either. Channels should keep their name and comment through import, export, the radio.json file, diff output and re-storing from the form, including names with commas, quotes or line breaks. The import report should stop warning about dropped names, since nothing is dropped any more.

Right now the channel-list import reads Name and Comment from each row and then drops them. It adds a trailing line to the report counting how many rows lost them, because the channel record has no place to keep them. The round-trip test therefore only compares frequencies, tone and scan. The import test expects that trailing line, and so does the CSV input test. The fix is to store name and comment on each channel, the `name` and `comment` fields on `ws.data.radio.channels[n]`, and carry them through every path.

Carrying them through means several places change. Import fills the fields instead of counting omissions. Export writes them back, with quoting for commas, quotes and CR/LF. The radio.json reader and writer accept and emit "name" and "comment", and refuse a value that is not text ("must be a text"). Diff reports name and comment changes with escaping, and names on added channels. The image still holds no names, which is why exporting from a .bin gives none.

The subtle part is re-storing from the form. The form has no name field. A store from the entry probably rebuilds the channel from the typed values, and that would wipe the text fields. The store has to keep the existing name and comment while it replaces frequency and tone.

The tests should pin down several things. The report no longer has the omission line. Imported names and comments land on the right channels. Export then import gives back identical channels, including a name with a comma, escaped quotes and CRLF, and a comment with leading, trailing and doubled blanks. A later store on channels 1 and 12 keeps their name and comment.